The Kaiser windowing routine first fills a full-size scratch array of window values, then multiplies it into hh in a second pass. N = 1 also has its own branch that writes a window value of 1.0 just to multiply a single tap by one. The routine should apply the window in one pass with no scratch array. hh must be left exactly as it is for N ≤ 1, and the result for larger N must stay the same, so the routine is simpler and uses less stack.

Right now Kaiser declares a float array of kMaxTaps on the stack. For N = 1 it sets w[0] to 1.0. Otherwise it computes BesselI0(beta) / BesselI0(alpha) for each i below n = min(N, kMaxTaps). A final loop then multiplies hh[i] by w[i]. Nothing reads w except that loop, so the buffer is not needed. Each tap's window value depends only on i, n and alpha, so I can compute it and multiply hh[i] in the same iteration. The N = 1 branch only multiplies one tap by 1.0, which leaves it unchanged. Returning early for N ≤ 1 gives the same result and skips the 0 / 0 in r when M is 0. I prefer this to keeping a special value for n == 1, because the header comment already says a single tap is its own centre. I'm updating that comment to say N = 1 keeps its tap.

Edge cases: N ≤ 0 still returns without touching hh, and N above kMaxTaps is still clamped to n. The sqrt is still done in double on 1 − r2, so each window value comes out bit-identical. The multiply order hh[i] * w is also unchanged, so outputs should match exactly. Tests should pin four things: for N = 1 and N = 0, hh is unchanged. For an odd N the centre tap is unchanged, since w is 1.0 there. For a large N, windowing touches only the first kMaxTaps entries. The window values should be symmetric and match the formula.